The zap-time benchmark compares channel switching in the screen against loading a fresh player page directly. Today it treats any first frame as success. If the previous page's frame marker is still around after a tune or a reload, the benchmark can take a stale frame and record a bogus time. It should wait for the first frame of the stream it just asked for, so the numbers are trustworthy.

Inside the loop, each iteration tunes the screen to channel `c` and then polls `waitInPage` until `typeof window.firstFrameAt === 'number'`. The direct web view does the same after `setHtml` with `d.streamUrl`. Neither check looks at which stream produced the frame. On the first pass a leftover marker is unlikely, but later passes are a different story. If `tuneChannel` switches streams inside the same page, or `setHtml` has not yet replaced the old document when polling starts, `firstFrameAt` from the previous channel may still be set. The wait then returns at once, and the delta against `lastTuneStartedAt()` or `start` comes out negative or meaningless.

My fix is a small helper that builds the wait condition for a specific address. It requires that the page's `source` global is defined, that it equals the requested URL, and that `firstFrameAt` is a number. I pass the URL through `scriptStringLiteral` so quotes or odd characters in a stream URL can't break the script. The `typeof source` guard keeps the check from throwing while the document is still blank. I'm relying on the player page exposing a `source` variable that holds the stream address it is playing. I should confirm `buildHlsPlayerHtml` and the screen's tune path really set it, and that they set it before `firstFrameAt`, or reset `firstFrameAt` when the source changes. The follow-up `evaluate` of `window.firstFrameAt` stays as it is.